Each slice currently allocates its own write cache when it starts and frees it when it ends, so memory is churned for every slice of a run. The piece size also changes with each slice's share of the cache, and even a tiny share still caches in small pieces. On top of that, every run hashes the file with MD5 as it writes, which costs CPU for callers that never use written_md5. Cache memory should be reused across the slices of a run, in pieces of one fixed size, and MD5-while-writing should be something a caller turns on with md5_while_writing.

Today Slice::start derives piece_size_ from the slice's cache share. It is a quarter of cache_size_, clamped between kMinPiece (or the whole share, if that is smaller) and kMaxPiece. It then sets piece_limit_ to at least one piece. Pieces are made with new char[piece_size_] in cache_body, and release_cache resets filling_ and clears spare_pieces_, so the next slice allocates everything again. Caching is chosen whenever cache_size_ > 0, so a share of a few kilobytes still goes through the piece machinery. Separately, both hand_over_piece and write_direct feed every written range into manager_->digest(), whether or not anyone reads written_md5.

I want a single piece size for the whole run: kCachePiece, 512 KiB, kept in the shared header next to the index magic. With a fixed size, the pieces become interchangeable between slices, and the SliceManager can keep a pool. take_piece hands back a spare piece or allocates a fresh one with nothrow new, under pieces_mutex_. give_pieces moves non-null pieces back and clears the caller's vector. I could keep the per-slice clamp and pool by size, but mixed sizes would make the pool useless. One size is simpler, and 512 KiB sits inside the old bounds.

The limit becomes cache_size_ / kCachePiece. If that is below two, I set it to zero and the slice writes straight to the file. A single piece cannot be filled while another is being written, so one piece buys nothing over direct writes. on_body must therefore test piece_limit_ > 0 rather than cache_size_ > 0. In cache_body the allocation becomes manager_->take_piece(), and the existing path for a null filling_ still covers memory shortage. The fill arithmetic and the hand-over test compare against kCachePiece.

release_cache needs care. A partly filled filling_ goes onto spare_pieces_ first, then the whole spare list goes back to the manager. If there is no manager_ yet, it just clears. Whatever was in that partial piece is not written by this path. That matches the current reset, but I should check that release_cache is only reached after a flush or on a restart. pieces_ and piece_limit_ still reset to zero. piece_size_ goes away from the class.

For the digest, Options gains md5_while_writing, defaulting to false, with a TEEMO_OPTION accessor. The written() calls in hand_over_piece and write_direct run only when it is set. On the manager side, check_completion must not call digest_.finish unless the option is on, or it would finish a digest that was never fed. The same guard applies where finish fills written_md5_. When the option is off, check_completion presumably falls back to hashing the file by reading it, and that branch still needs a look. The doc comment on written_md5 should mention the option.

Tests should cover these points. With a cache share under two pieces, bytes go through write_direct and the file is still correct. With a larger share, pieces come back from the pool after a slice ends, and a later slice takes them rather than allocating. When take_piece fails, the download still completes. With md5_while_writing off, written_md5 is empty and completion checks with an MD5 hash still pass. With it on, written_md5 matches the file's MD5.